Several test files each build alarm records by hand in slightly different ways. This file has its own local helper. Another file sets only a few fields and leaves the text unpadded. Another leaves the sound empty. Keeping these copies in step is tedious, and a record that is not filled the way the editor stores it can quietly hide a difference. I want one shared way for the tests to make an alarm the way the editor stores it. I also want the countdown test to stop repeating a row that the preceding test case already covers.

This test file defines `alarmAt` in its anonymous namespace. It sets the time through `alarmTimeOf`, sets the enabled flag and the action, and pads the text and the default sound to 255 characters, which is how the editor stores an alarm. The other tests duplicate parts of this by hand. The clock-add helper sets time, enabled and text but never pads anything. The tip test sets `Enabled` and an unpadded `DefaultSoundText`. These are inconsistent fixtures. I'll move the helper into a shared header, `AlarmRecords.h`, in the `test` namespace, alongside `readFile`. This file then pulls it in with `using test::alarmAt` and keeps its call sites unchanged. A shared helper beats copying the padding into each caller, because the editor's storage shape lives in one place.

The edge cases are in the callers that switch over. The tip test now gets padded text and sound, where before it had an unpadded sound and, probably, an empty text. Its playback behaviour should not depend on that, but I'll check that it still passes. The add-clocks tool now writes padded Chinese texts. Any comparison it feeds would see the new bytes, so those consumers need a look.

`countdownKeepsToItsDeadline` currently has a first row of thirty one-second ticks acting at the 30th. The case before it already shows that ticks a second apart act at the 30th on each of its rows, so that row adds nothing. I'll drop it and reword the comment to point at that coverage. The remaining rows still pin down four things: late ticks act by deadline, a 20 s freeze acts at once, a long sleep cancels, and a one-second sleep counts as jitter.